Requests that declare a body larger than 1 MiB are rejected as malformed while the head is being read, even when the endpoint's own body limit would allow them. Large uploads should be judged only against the endpoint's limit. Also, bodiless requests should not trigger an expensive per-route limit lookup.

Right now the head is read with a fresh http::request_parser<http::empty_body>, and only the header limit is configured. Beast applies its own default body limit of 1 MiB to that parser. When Content-Length declares more than that, async_read_header fails before we ever ask handler->body_limit. So a client gets a malformed-request error instead of our 413 or a successful upload. The fix is to set body_limit(boost::none) on the head parser. Enforcement then rests entirely on the endpoint's limit, which we already compare against head.content_length(). The body is read later, so its own parser probably still needs a check to confirm the endpoint limit is applied there.

Second, body_limit is called for every request, and for application routes finding the limit walks the app folder. That is wasted work when head.is_done() says no body follows. So I call it only when a body is pending and otherwise use std::nullopt. The existing checks already guard on !head.is_done(), so behaviour is unchanged there.

Tests should pin down three things. A declared length above 1 MiB but under the endpoint limit is accepted. One above the endpoint limit gets 413. A GET without a body never consults body_limit.